On the plan details screen, a change between two rides at the same stop shows up as a walk. That stop-to-stop change may have no walk or a walk of zero length. The screen should say it is a change at the same stop, and tapping it should not open the walking map.

A short cross-road walk that has no instructions shows nothing useful. It should state its length instead. Only a real walk should offer the walking map.

Today buildCell hands layoutWalk the raw leg text from legText. For walking legs that text holds a ';'. Odd rows take one half of it, and layoutWalk decides on the icon, the navi button and the tap from that string alone. A change at one stop has no walk segment, or a segment whose origin and destination coincide, so it is drawn as a walk with empty or misleading text. Tapping it tries to open a walking map that has nothing to draw. I will put the decision in one place. A small WalkRow carries the text plus two flags, sameStop and walkable. walkRow(row) computes it from the walk segment, and layoutWalk takes that row instead of a bare string. That is better than re-deriving the flags in layoutWalk or in the selection handler separately.

Edge cases:
- Only rows between rides count as same-stop changes, never the first or last walk.
- A leg of the other kind, with no ';', stays whole.
- An empty instruction half falls back to a "步行N米"-style length when there is a segment.

The same-stop label uses a localized key. A test should check rows that have no segment, rows with a zero-length segment, and a 30-metre walk with no steps. For each it should pin down the text, the icon, the navi button, and whether a tap opens the walking map.